When a transmitter callback has no backup job client, because it is default-constructed or built with only job control and a null job client, the progress it is told about is thrown away. The closing statistics line then reports zero items, zero Solr failures and zero uncompressed size, no matter how much work was done. The totals should add up whether or not there is a job to notify, so that the job's log shows what really happened. Nothing should be sent to the job manager in that case.

The existing test of a default-constructed CTransmitterCallback shows the behaviour. UpdateProgress(500, 1, 1) logs "Job object is NULL, will not be updating JM stats" at level 3. UpdateAndLogJobStatistics logs the same warning, and then its level-0 summary line reads "TotalItems[0], SolrFailures[0], TotalUnCompressedSize[0]". The test even notes that the totals were never touched. So UpdateProgress probably checks for the missing job object and returns before adding anything to the running totals. The accumulation is tied to having someone to report to, and it should not be.

My fix is to move the accumulation ahead of the null-job check, or make it independent of it. That way the counters always grow, and only the report to the job manager is skipped. I do not want to make up a dummy job object or make the callback construct one. Having no job is a legitimate configuration, and nothing should reach the job manager then. The warning should still appear once per call that would have reported. Both ways of getting a callback without a job client need covering. One is the default constructor. The other is a constructor given an FXAccessToken and job control but a nullptr job client, with a step of 1. They may take different paths, so the job-control pointer being set must not change anything. IsQuitFlagSet should still be false with that job control.

The test should run both callbacks through the same steps and check their results. Each gets two UpdateProgress calls, (500, 4096, 1) and (9521, 0, 2), then one statistics flush. Nothing should reach m_jobManager. There should be exactly three "Job object is NULL" warnings. There should be exactly one summary line reading TotalItems[10021], SolrFailures[3], TotalUnCompressedSize[4096].